The mapping from an entry's kind to its "amp", "cab" or "preset" text is written out twice, once for the library's own JSON and once for the JSON built for the page. These two copies can drift apart. I want a single definition that both outputs use, so the files and the page always agree on the names.

Right now the file that builds the page's JSON has its own typeText in an anonymous namespace. It switches on LibraryEntry::cab and LibraryEntry::preset and falls back to "amp" for anything else. LibraryEntry::toJson has an identical private copy. If someone adds a new kind or renames one, only one copy is likely to get the edit, and then the saved files and the page would label entries differently. The cleanest fix is a public static on LibraryEntry, typeName(int) noexcept, next to the enum it reads. Both call sites can use it, and both local helpers go away. Making it a free function in the library namespace would also work. A static member keeps the name with the type, though, and lets the switch use the bare enumerator names.

The behaviour has to stay exactly the same, including the default branch that maps unknown values to "amp". A test should check that typeName gives "cab", "preset" and "amp" for the three kinds and "amp" for an out-of-range value. It should also check that the "type" field in build's output matches the one from toJson for the same entry.